When none of a project's own pages links the compiled style sheet, the preview can show a page from a development server instead. The addresses of those servers are forgotten between sessions, so the user has to type them in again every time. Each project should remember the servers its pages were recently shown from, most recent first, so they can be offered again.

Per-project settings are stored under a "project:ROOT" key as a JSON object. projectSettings reads "loadPaths" and "webRoot" from it and drops values of the wrong type. setProjectSettings writes the object back, and an empty ProjectSettings removes the key. I'm adding a list of server addresses to ProjectSettings and storing it under "servers". Reading follows the same tolerant pattern as the other fields: use the value only if it is an array, and take only the entries that are non-empty strings. Writing adds "servers" only when the list is non-empty, so a project that has never used a server keeps its old stored form. The struct gains a third member, so brace initialisations such as the test's setProjectSettings(defaults, root, {{"lib"}, {}}) need an extra {}.

To remember an address I add a keepServerAddress helper. It removes any existing copy of the address, puts it at the front, and trims the list to five. Moving a repeat to the front is better than appending it, because the list stays ordered latest first and has no duplicates. The helper takes UserDefaults rather than Settings and announces nothing, since a server address doesn't affect compilation the way a load path does. Tests should cover the JSON round trip, the skipping of invalid entries, reordering when a duplicate is kept, and the cap at five.